The fuzz target spends too much of its time on the threaded block-reading path: every eighth input size pays a cross-thread round trip per block. That path should still be fuzzed, but much less often, so that more inputs run per second.

The fuzz entry point scans each input twice. The first scan reads one block larger than the input, with Auto reading. The second cuts the input into small blocks whose size is 1 + size % 17. Today that cut scan chooses BlockReading::Threaded when size % 8 == 0 and Inline otherwise. Threaded means every block makes a round trip between threads, so one input in eight runs much slower than the rest. The reader also has other work underway, a new buffer type and a front offset for blocks read ahead, so the threaded hand-off still needs coverage.

I keep the selection deterministic on the input size rather than drawing on a byte of the input, so a given size always takes the same path. I change the modulus from 8 to 32, so the threaded case still comes up regularly. I rewrite the comment to state the new rate and why the threaded path is kept at all. The existing checks that the two scans agree on scanned, statements and problemLines stay as they are.